The paper/page-setup dialog (TFrmPapel) shows several captions that look wrong to a Spanish-speaking user. The "number pages" checkbox has a hard line break and a hyphen splitting "comenzando" ("co- / menzando"). "línea/líneas" appears without its accent in two places. The left-margin label is cut short to "Izquier". These look like leftovers from a fixed-width layout and make the dialog seem unfinished. The dialog should show whole, correctly accented Spanish captions, matching the accent fixes being made elsewhere in the application's texts.

In the TFrmPapel constructor, CheckNumerar is built with the literal "Numerar páginas co- \nmenzando con el Nº". The embedded newline and hyphen force a manual break inside the word. That probably made sense only when the widget had a fixed, narrow width. Under a Qt layout the checkbox sizes itself, so the forced break just gives a broken word. CheckPuntos says "linea punteada entre lineas", and the label beside EdInterlin says "Separación de lineas (9 - 25)". Both are missing the accent on "línea". The margin form row for EdMargenIzq reads "Izquier", which is truncated. Other parts of the program are getting the same kind of cleanup, such as "Número inicial", "estándar", "Teléfono", "¿Quiere…?" and "Sí", so this dialog should follow suit.

The fix is only in the string literals. I join the checkbox text into one line with no newline, add the accents, and spell out "Izquierda". These are already QStringLiteral, so the UTF-8 source literals already carry "páginas" and "Separación" correctly, and the new accents need no different handling. The neighbouring margin row labels "Superior", "Inferior" and "Derecho" keep their current wording. Making "Izquierda" and "Derecho" agree in gender would be a separate wording choice, and I leave it alone. A longer single-line checkbox may widen the options grid. CheckNumerar shares row 0 with another widget in the grid, so its column grows, and that is fine because the grid layout adapts. No widget names or behaviour change.

A test, if any, should check that CheckNumerar->text() has no newline and equals the joined sentence. It should also check the corrected "línea"/"líneas" captions and the "Izquierda" row label. A screenshot would confirm the longer checkbox still fits without clipping.